A recording in the monitor keeps growing into one HDF5/CSV pair until the user stops it, so long runs end up as huge single files. I want the recording to move on into a fresh pair of files after a chosen number of minutes or megabytes, with no sample lost between the old and new files. If the new files cannot be opened, recording should carry on in the old ones.

Today StartRecording first calls StopRecording, then builds the sinks, and only under RecordLock builds the TRecordWriter and installs Writer, Listener, WriterIndex, Files and RecordStart. That suits starting from nothing. For rotating it is wrong, because stopping first leaves a gap where samples go nowhere, and a failed open leaves nothing recording at all. So I will move the building into MakeWriter, which returns an optional bundle of writer, listener, writer index and file list, or nullopt with a message. StartRecording becomes stop, build, then install under the lock. RotateRecording builds the next writer while the old one is still running and only then swaps it in, so a failure leaves the old files as they are. Rotation has no command line to pass, so I keep it in a new CommandLine member and reuse it. RecordStart now means the start of the current files, which is what the window's time check needs.

In the window, RefreshRecording compares the elapsed seconds and the byte count against the two new spin boxes, where 0 means never. A shared NewRecordingBase supplies the new names. The test records 2 channels at 100 kHz with a 1 MB limit. It should see at least three .h5 files, equal counts of .h5 and .csv files, and all but one of the .h5 files at 1 MB or more.